When a file's first column holds month dates but one of them is mistyped (say "2019-13"), and another column happens to hold dates on every row, the date-column detection passes the first column over and may pick the other column. The mistyped date then goes unreported. A bad date in the first column should be reported as an error on its own line and column, whatever other column holds dates.

Today `findDateColumn` looks under the header and keeps, for each column, whether every cell so far is a month date that is not also a number. It returns early, keeping the first column, when no row was read or when `dates[0]` holds for every row. A single bad cell in the first column clears `dates[0]`. The code then looks for other columns that are all dates, so a "Revised" column full of ISO dates can take over, and the typo in "Month" is never reported as such. The cause is the test "all of the first column's cells are dates." It should be "any of them is." One real date in the first column shows that the column is meant to be dated, so a bad cell there is an input error, not a sign that the dates live elsewhere.

I'll track a `firstDated` flag, OR-ed with `here[0]` on each row read, and return on `rows == 0 || firstDated`. The per-column `dates` vector is still kept for the other columns, which must stay dated on every row. The header comment changes to say "none of its cells." The error for several candidates also needs new wording: the first column holds no dates, it isn't merely missing some. Its text is "the first column none." The test table needs the same wording. A new case should pin down that "2019-13" in "Month" gives the line-3 month-date error, with "Revised" dropped as text.